When an SQLExecDirect query joins on a range of the outer table's key, the planner searches that table to count its rows, and the open then searches the same table again. The table should be searched only once in that case. A statement that is prepared and then executed later must still search afresh, so it sees changes that other connections made in between.

Today rcExeOpenStmt opens the plan's pushed-down filters with no memory of the planning. If rcJnCountRows counted a table's rows by running a parameterless filter's search, that cursor is still there after planning, but the open runs the search again. For a direct execution, planning and open happen in one call, so the first search's rows are as current as a new search would be. I want the execution layer to expose a call, rcExeOpenFollowsPlan, that marks the planner's pushDown (openTakesCounts) so that the next open reads the counted, still-made cursors.

rcStmtExecDirect calls this only after rcStmtPrepare does not fail and only for a query. It must check that the planner and pushDown exist. I am not putting the flag on rcExeOpenStmt as a parameter. Plain prepare-then-execute must not take the counts, and neither should a second run of the same direct statement. The flag belongs to one open only. I still need to confirm that rcFltBindParams consumes and clears it, and uses each filter's fresh mark. A test should check two things. First, a direct range join searches Cust once and reads no table whole. Second, a prepared statement sees another connection's insert and update made between its prepare and its execute.